On high-density (HiDPI) screens the grid widget looks blurry. Its backing image is built at the widget's logical size, so lines and glyphs are drawn at one pixel per logical pixel and then stretched up by the display scale. The grid should render at the screen's real pixel density, so lines and text stay crisp on scaled displays. Behaviour on ordinary screens with a scale of 1 should not change, and scrolling, partial repaints and stale-image repaints should keep covering exactly the visible area.

Right now resizeEvent creates image_ as a QImage of size() with no device pixel ratio. paintEvent blits event->rect() straight from the image using the same rectangle. On a screen with a ratio of 2, every logical pixel of grid content gets upscaled by the widget's painter, which is the blur. The fix is to allocate the image at size() times devicePixelRatioF() and set that ratio on the image. QPainter drawing into it then works in logical coordinates, and the existing paint code in paintArea can keep thinking in widget pixels.

That means every place that treats image_.rect() or image_.width()/height() as the logical extent becomes wrong, because those now return device pixels. paintArea clips against image_.rect(), paintIfStale paints image_.rect(), and moveTo compares the scroll delta against width and height. I'd rather give these one source of truth for the logical rectangle, built from deviceIndependentSize(), than scatter divisions by the ratio. In paintEvent, the source rectangle passed to drawImage has to be the target rectangle scaled by the ratio, or only the top-left quarter would be drawn. Fractional ratios such as 1.25 are probably why I use devicePixelRatioF and a QRectF source. The deviceIndependentSize().toSize() rounding should match size().

Elsewhere, ImageSurface::directPixels writes stamps into raw pixels assuming one pixel per logical unit. It has to refuse when the image's ratio isn't 1 so it falls back to the painter. Tests should check that with the ratio at 1 the output is unchanged, and that with a ratio of 2 the image is twice the widget size while repaints and scrolls still cover the full logical area.